The type describing one command-line option has a name that reads like a specification document rather than what it is. Each table entry describes an option's letter, long name, value kind, ranges, keywords and usage text. It should carry a name that says it defines an option, used consistently in the header, the table, the parser, the usage text, the combination rules and the tests. The rename should not change behaviour.

This file reads option references out of detail text and works out which option a combination rule is about. To do that it walks the option table. `optionReference` returns a pointer to the matched table row. `ruleSubject` scans the rows from the back for one the run uses and the rule names, then falls back to the first row the rule's `when` set has. `inCallerNames` holds a pointer per word. All of them spell the row type as `OptionSpec`. The type is being renamed project-wide and its accessors retyped (`optionTable`'s span, `optionSpec` becoming `optionDefinition`, `findOption`, `findOptionByLetter`), so this file has to follow or it will not compile.

I am doing a plain rename, not an alias of the old name. An alias would leave two spellings in use, and the point is to have one. Nothing in this file calls `optionSpec(id)` directly, so only the type spelling changes here. The logic stays as it is: the reverse scan order, the null return when nothing matches, and the word-start test on space or '('. No new test is needed. The existing table, value-reading and combination tests compiling and passing against the new name is what pins it down. Other users of the old name across the project probably still need a look.